Reading a registry switch back from its settings file makes this module parse the JSON itself, just to check that the file holds a JSON object. That check is duplicated and pulls the JSON library straight into this file. Use one shared definition of "readable settings object" instead, so the rules can't drift apart.

Right now storedOnDisk reads the file, capped at 64 MiB by the `size_t(64) << 20` limit. It then parses the bytes with nlohmann::json in non-throwing mode and returns the fallback if the parse is discarded or the result is not an object. Only after that does it hand the same bytes to decodePro or decodeSettings, depending on whether the switch is Explorer. So the "is this a settings object" rule lives here as well as, probably, wherever the decoders check their input. That is also the only reason this file includes the JSON header.

I'll use an isStoredObject check on the bytes, merge it with the missing-file case into one fallback branch, and drop the include. isStoredObject has to exist in a shared header with the same semantics as before, and I still need to confirm that.

A test should cover four cases for both switches: a missing file, malformed JSON, a JSON array or scalar, and a valid object.